The check run hands all its waiting to the main window through a host callback. Because of that, a wait does not end the moment the user closes the window. The run should do its own waiting while still handling events. A wait under way should end at once when a stop is requested, so closing is prompt.

Today `CheckRunHost` has a `processEvents(maxWaitMs)` that the run calls for every pause. `TMainForm` implements it with a single-shot `QTimer` and a `WaitForMoreEvents` dispatch, and the test host imitates it with its own `QEventLoop`. The run only checks `stopRequested()` between such calls, so a wait that is already under way runs to its end. The window also has to carry event-loop details that belong to the run. I am moving the waiting into the run itself: a wait object bound to `stopRequested()` or a released store, pending-event handling after the probe, and the page's own waits tied to the same condition for as long as the run drives the page.

That means dropping `processEvents` from the interface and its override in the main window, along with the now unused Qt includes. The interface comment needs to say that a stop also ends a wait in progress. The test host loses its `waits` vector and `onProcessEvents` hook and needs other ways to act during waits and to keep the event queue busy. Tests should pin down three things: a close during a wait stops the run promptly, a busy queue does not make the run spin, and nothing touches the host after close.